The headset page's voice and magic editors stay empty. The audio chip library is never started, so nothing reads the chip. The profile's audio settings (microphone and monitor levels, EQ preset, custom EQ names and bands, the magic voice options) never reach the editors. The lighting editor is also not connected on this page, so hint layouts fill the editors' places.

The page should start the audio library itself, fill the editors from the profile and the chip, and keep them current on profile load and refresh. If the library is missing, the editors should still show the stored values. Anything the library reports should reach the user as a notice.

Today the headset page has only placeholders for audio. `InitControls` has a comment marking where the audio library should start, but then calls `ReadAudioState`. That passes `m_audioReader` to `CHeadsetDeviceCore::ReadAudioState`, and the reader is only ever set from outside through `SetAudioReader`, which is null by default. `BuildPage` looks up the three editors through the base's `FindEditor`, which only toggles hint layouts. `ShowAudioSettings` is an empty body with a comment listing what the editors should receive. `RefreshPage` calls only `ShowAudioSettings` and skips the base's refresh. The cause is simple: no one owns the binding, and nothing hands the settings to the editors.

I want the page to own the audio side. It will hold an `audio::CAudioChipBinding` and an `audio::CHeadsetAudio` built over the headset profile and that binding. The page can then start the library in `InitControls` and remember whether the start returned `Started`. `ReadAudioState` then asks the chip only when the start succeeded. Otherwise the editors keep the profile's values, which covers a missing library. The header exposes `HeadsetAudio()` as an override, so the base probably has a virtual hook for it. I'll check what else calls it.

`CHeadsetAudio` needs the profile at construction. `m_hsProfile` therefore moves from the constructor body into the initializer list, ahead of `m_audio`. That only works if `m_hsProfile` is declared before `m_audio` in the class. `m_binding` is passed by address, but I'd still declare it before `m_audio` so the order is obvious. The page has no window of its own, so library messages go through a sink into `UserNotice()->ShowFailure`, guarded in case there is no notice. Setting the sink before `StartAudio` means start-up failures are reported as well.

For the editors, the page cannot just record pointers. `BuildPage` gets the voice and magic editors through `GetInterface` with each class's `kClassName`, then calls `FindEditorControls` on each. It gives each editor the page's device index through `KindRow()`. It then wraps them in a `CHeadsetAudioEditorsView`, which the page owns, and hands that view to `m_audio`. Either editor may be missing from a layout, so the view must accept nulls. The light editor goes through the base's `BuildLightEditor`, which replaces `FindEditor` there, so the hint-layout toggling for the headset page goes away too. `ShowAudioSettings` simply delegates to `m_audio`. `LoadAudioProfile` reloads `m_audio` after the core, so the editors follow a profile switch. `RefreshPage` now calls the base first so the light view is refreshed too.

On teardown, `m_audio` holds a raw pointer to the view. The destructor therefore clears it with `SetView(nullptr)` so that nothing can reach a destroyed view while members are being destroyed. I'd still check the declaration order of `m_view` and `m_audio`. `SetAudioReader` and `m_audioReader` leave the header. Any caller of `SetAudioReader` elsewhere needs a look, and the core's reader-based `ReadAudioState` may no longer be used.

The page test should build the real editors from their composite layouts so `BuildPage` finds them. It should pin down several things:
- The light view is non-null on both pages.
- The voice and magic editors receive the headset's kind row.
- With the lab chip, started audio shows chip values.
- Without a started library, the editors show the profile's stored settings and `ReadAudioState` does nothing.
- A library message ends up as a failure notice.